The hostsim command test builds its throwaway dialog from an empty-dialog template that lives under the old resources header and the melq namespace. That helper now belongs with the qen_pui sources. The test should use it from there so it keeps building and stays in line with the rest of the project.

At present the test includes "resources/Dialog20.h" and calls melq::makeEmptyDialogTemplate() inside the timer callback showDialogThatAnswersNothing. It caches the bytes in a static and passes them to CreateDialogIndirectParamW, casting them to LPCDLGTEMPLATEW. The helper's home is probably moving to qen_pui/Sources/qenpuiEmptyDialog.h under the qen::pui namespace. So this test needs its include and the namespace qualifier updated, not a local copy of the template builder. A copy would let the two versions drift apart.

The callback itself stays as it is. It still kills the timer, creates the modeless dialog and uses the lambda that returns true only for WM_COMMAND. I still need to check that the qen::pui version returns the same kind of contiguous byte container with data(), so the cast and the static caching keep working. I also need to search for other users of the old header or the melq namespace. The existing HostsimCommand tests act as the check here: they should build and pass exactly as before, with no new assertions.